The PDF benchmark that compares the report engine with Qt's QTextDocument route currently prints a small layout written into the benchmark itself. That layout has only a few bands and plain fields, so the numbers it gives say little about the reports clients actually print. The benchmark should run the expense report layout the client ships, with the data it expects, including the barcode key some documents carry. The HTML route should show the same content, so that the time and memory comparison between the two routes stays fair.

Right now the engine route builds its report from kLayout, a raw string holding a page header, column heads, one master data band over dstPrestContas, a footer with the sum and a page footer. It loads that with loadFromText and binds one TableDataSource with five columns: date, number, type, supplier and value. The HTML route builds a table with the same five fields plus a line number and a bordered total paragraph. So both sides measure a simplified report that nobody ships.

What I want to measure is the real expense report, so I'll load it from disk with loadFromFile, using a path built from MORLIDEX_SOURCE_DIR plus client/reports/PrestContas.fr3. I prefer this to pasting the shipped layout into another string, because a copy drifts as soon as someone edits the report. It also means the benchmark exercises whatever the layout really uses. I still need to check that MORLIDEX_SOURCE_DIR is defined for the benchmark target and not only for the tests.

The shipped layout needs more than the toy one did. Besides dstPrestContas it refers to dstAdiantamento, a user dataset dstUser, and a script function valorPorExtenso. For dstAdiantamento I'll bind the same table. It is probably only read for header fields, so reusing the rows costs nothing extra, but I should confirm which of its fields the layout reads.

The user dataset gets a callback that returns fixed placeholders: "0,00" for saldo and valoriss, "--" for any name ending in Extenso, and "MARIA DA SILVA" for everything else. This keeps the output deterministic without pulling in the real application logic. I'll register valorPorExtenso by its declaration so the script compiles. Its output doesn't matter for timing, as long as an unknown name doesn't abort preparation.

The layout also prints a barras field, so Doc gains a key string and the table gains a barras column between razaosocial and valordoc. The addRow order has to match that column list exactly. I'll fill the key only when i % 4 < 2, which is half the rows. The key is a fixed 25-digit prefix followed by the row index zero-padded to 19 digits, and the other half get an empty string. That covers both the populated and the empty case, so whatever the layout does with an empty key is part of the measurement.

On the QTextDocument side, fairness means printing comparable content. I'll put the key in a small element under the supplier in the same cell, so the value moves to %7 in the row template. The key is digits only, so unlike the supplier it needs no HTML escaping. The header comment at the top of the file also has to change to describe the shipped layout on one side and the HTML table on the other.

This is a benchmark rather than a test, but I'll run the engine route once at a modest size and open the PDF. A binding mistake, such as a misnamed dataset or a column out of order, would show up as blank or shifted fields rather than as a crash. A proper test should pin down that the shipped expense layout renders the supplier, the key and the total when printed against real data, and the PDF test suite that reads pages back with pdftotext is the right place for that.